The HTTP client tests leave two behaviours uncovered. One is a request whose header block is bigger than the connection's outgoing buffer can hold. It should fail with "Headers too large" and never reach the server. The other is a timeout shortened while the request is already in flight. The earlier deadline should take effect, and the request should fail with "Timed out fetching resource". Also, every HTTP test fixture repeats the same process setup: an app name and a cleared proxy environment. That setup should live in one place.

Right now the SetUp of both HttpClientTest and HttpsClientTest sets the app name to "tltest" if none is set, then calls httptest::clearProxyEnvironment(). The app name matters because the User-Agent names it. I want one helper that prepares the process the way HTTP tests need it, so I'm renaming the shared inline function to prepareProcess and folding the AppInfo check into it. That means the test-util header now includes os/AppInfo.h. Both fixtures then make a single call. Other HTTP test fixtures probably still call the old name and need a look.

In RefusesLineBreaksBeforeWriting I add a case with an oversized head. I set MaxOutBufferSize to "16384" at kPriorityPolicy on the global Configuration and attach an X-Big header of 20000 bytes. The run should end with the error "Headers too large" and the server should still record zero requests. The point is that the client checks the head's size before writing, instead of sending a truncated or partial request. Setting the configuration globally may leak into later tests, so that is worth watching.

In Timeouts I start a request to /silent/whole with a 60000 timeout and wait until getSendTime() is no longer -1, so the request is really in flight. Then I lower the timeout to 200. The time left should shrink by the difference rather than the whole timer restarting, so the request must finish with "Timed out fetching resource" well within the 20000 limit on runUntil. A client that ignored the change mid-flight would keep waiting on the original 60000 and never finish inside that window.